When an FTP backup or restore fails, the user sees only libcurl's generic summary behind a bare "Failure - ". They can't tell a missing folder from access denied or a full disk on the server. The message should use the server's own refusal when it sent one (for example "550 No such file or directory"). It should also classify the cause, so people know what to fix.

Right now FtpTransfer::Start reports failure only as text: libcurl's strerror, or CurlFailureText of the error buffer once CollectResult sees the transfer end. FileSize works the same way. The stream layer pastes that text after "Failure - " into LastTransferError. The CURLcode is dropped on the way up, so nothing above it can tell CURLE_REMOTE_ACCESS_DENIED from a disk-full or a missing path. The server's reply line never reaches us either, because no header function is installed.

I'll pass a CURLcode out beside the error string from Start and FileSize. I'll also expose result() on the transfer, so the stream code can hand both code and detail to a classifier, RecordFtpFailure, instead of a plain string. Parsing the message text was the other option, but the code is what libcurl guarantees. For the detail I'll set CURLOPT_HEADERFUNCTION and keep the last non-empty reply line, with trailing CR/LF stripped and the length capped at 512. When the code is not OK and that line starts with 4 or 5 and is longer than three characters, it replaces libcurl's text. Every early exit in Start needs a code too: out-of-memory, a failed multi add (I'll map that to CURLE_FAILED_INIT), and the store pump that ends before the data connection is ready. "Not connected" is our own fault and should be recorded as internal, not as an FTP failure. A test should pin down that a 550 on retrieval surfaces the server's line and the matching cause, and that a success with a stale 4xx reply still yields no error.